When a compressed capture is cut off partway through its stream, the reader only guarantees that some problem is reported. It should name where the damage is: the record right after the last one it read. That gives the same kind of useful location readers already expect elsewhere.

The hostile-stream test in CompressedRead only checks that problems() is non-empty for damaged input. So a truncated compressed dataset could report a vague decompressor error with no position, and nothing would catch it. What I want to pin down, for every compression format the test runs over (GetParam), is that the message contains "frame N (" where N is recordCount() + 1. The trailing " (" keeps a match on "frame 1" from passing when the text actually says "frame 12". I still need to look at whether the decompressing path passes the record position into its problem text or just reports the stream failure. If it does not, that code has to change too.

The dataset needs care. A repetitive one compresses so well that cutting the compressed bytes in half might land before any block decodes. The count would then be zero and the test would prove little. So I build 20000 records from std::mt19937 seeded with 11, each followed by the PELSID separator, and truncate the compressed output at half its size. That should let whole blocks decode before the cut. Printing problemsOf(d) on failure makes a mismatch easy to read.